When memory runs out while an action is being created and queued (in the queue itself or in a change-notification callback), the factory methods on the ZOR interface leak the action they just allocated. Worse, an action whose queueing threw can stay in the queue and run later, even though the caller got an exception instead of a pointer. An interrupted finish can also leave the interface pointing at an action that is about to be freed. A throw during queueing should leave no trace: the action is not queued, and a factory-made one is freed.

Today every factory, from EnterZOR through RunAA, does the same three steps: it allocates the action with a bare new, passes it to QueueAction, and returns the raw pointer. If anything in QueueAction throws, the pointer is lost. Nobody frees it, because the caller never receives it. QueueAction has two throwing points after the null and already-queued checks. The first is queue_.push_back. The second is the pair SetProgress(0.0) and SetState(ZOR_AS_QUEUED), which notify listeners, and a listener callback can run out of memory. If push_back succeeds and a notification then throws, the action is already in queue_. The action thread could pick it up and run it, while the caller is unwinding from an exception and believes nothing was queued.

Finish has the same shape. It sets finishing_ to the action, calls SetProgress(1.0) and SetState(state), and clears finishing_ afterwards. If a notification throws in between, finishing_ keeps pointing at the action. If the action is then deleted, for example a factory action whose queueing failed, that member dangles. The header says that without an action thread the action ends in state 4 at once. That probably goes through Finish inside QueueAction, which is exactly the case where the factory would then delete it.

So QueueAction must undo its own work on a throw. Once the action is in queue_, I wrap the two notifications. If either throws, I pop_back and rethrow. The action is still the last element because the action thread only takes from the queue under the same lock we hold. notification_.Set() sits after the locked block, so it is skipped when we rethrow. Finish resets finishing_ to null before rethrowing. The header comment on QueueAction should state the contract: when it throws, the action is not queued. A direct caller of the public QueueAction then knows it still owns the action.

For the factories, I could write a try/catch with delete in each of the eleven, but that copies the same cleanup eleven times. I prefer a small private member template, Queued. It takes a std::unique_ptr<Action>, calls QueueAction(action.get()), and then releases and returns the pointer. Each factory becomes one make_unique handed to Queued. If QueueAction throws, the unique_ptr deletes the action on unwind. This is only sound because of the two fixes above: the action must be out of queue_ and finishing_ must not refer to it. Otherwise the deletion would leave dangling pointers behind. I keep the existing raw-pointer return types, so callers are unaffected. Moving the queue itself to owning pointers would be a much wider change.

Edge cases: QueueAction returns silently for null or an action queued before, but a freshly made action is neither, so the release path is right. On the successful path, the order of queueing and then notifying stays the same, and notification_.Set() still follows the lock.

A test should install a change callback that throws on the queued notification and call a factory. It should check that the exception propagates, that IsBusy reports nothing pending, that the action thread never runs it, and that a leak checker finds nothing. It should repeat this with no action thread and a throw on the finishing notification, then check that a later finish works normally. A plain factory call without any injected throw must still return a queued action, as it does now.